Pressing Tab while one of the text panes has the focus types a tab character into the pane instead of moving on. That is destructive: when Tab brings the focus into the input pane, its whole text is selected, so the next Tab replaces everything with a single tab. Tab and Shift+Tab should move the focus through the window and never change a pane's contents, in both the input and the output pane.

Right now the TMemo constructor calls setTabChangesFocus(false) on its QPlainTextEdit, so a Tab keypress is inserted as text. Whatever selects the input pane's text on tab-in (probably a focus handler elsewhere) then sets a trap. A Tab moves the focus into the pane and selects everything, and a second Tab overwrites all of it. The output pane has the same setting, so Tab gets stuck there too and edits it.

The fix belongs in TMemo itself: switch setTabChangesFocus to true, with a comment explaining why, so every pane behaves the same. I considered filtering Tab only in the input pane, or dropping the select-all on focus, but the select-all is intentional. Per-pane key handling would also leave the output pane inconsistent. The tab stop distance setting stays, because indented documents still display their tabs four characters wide. Users who want a literal tab lose that key, but documents with tabs still render and paste correctly.

The test should pin down the whole round trip. Clicking Button2 first, presumably to fill Memo1 with kInitialText. Tab from Button4 lands in Memo1's editor with the full text selected, meaning the selection length equals characterCount() minus one. Another Tab reaches TreeViewJson. Backtab returns to the input, and a second Backtab returns to Button4, after which Memo1's text is unchanged. Separately, a Tab in the output editor must move the focus away and leave "out" intact. The test needs QPlainTextEdit included to reach Editor().